When the window system can't start, or a window or OpenGL context can't be created, the platform layer only prints a message to stderr. It then carries on. If the GL context fails, the caller still gets back a window with no context, and later rendering breaks in confusing ways. Failures should instead reach the caller through the window creation result, with a readable reason, so the application can show or log it properly. A half-built window should never come back. Immediate-mode GL entry points also need to be ready once a context is current.

Right now ensureVideo calls SDL_InitSubSystem and prints to stderr if it fails. createWindow does not check whether video actually came up and goes on to query display modes and create a window. If SDL_CreateWindow keeps failing after the sample-count retries, the code prints and returns an empty result. If SDL_GL_CreateContext fails, it prints, skips MakeCurrent, and goes on to set the swap interval and query samples on a window with no context. The caller gets that window back as if it were usable. WindowResult already has some way to carry the window, and I'll use its error string so the reason reaches the caller, not stderr.

I'll keep ensureVideo quiet, because it has no result to fill in, and make createWindow check SDL_WasInit(SDL_INIT_VIDEO) straight after. That way the "cannot start the window system" message carries SDL_GetError from the failed init. I could make ensureVideo return a bool instead, but the WasInit check matches the early return it already has and keeps one place that reports. The window-failure path just swaps its print for result.error.

The GL-context failure needs real cleanup, not just a message. By then the window exists, may already be fullscreen with a switched display mode, and has our NativeWindow attached through kWindowKey. So I'll leave fullscreen if nw->fullscreen is set, clear the window data so event lookups can't find a freed pointer, destroy the SDL window, delete nw, and return the error. I still need to check whether nw was already added to the windows() registry before this point. If it was, it must be removed too.

Once MakeCurrent succeeds, I'll call resolveImmediateModeEntryPoints, since those pointers can only be fetched with a current context. With the stderr prints gone, <cstdio> is no longer needed.

Tests should pin down three things. A failed context leaves no window behind and sets the error text. A failed video init gives the "cannot start the window system" prefix. Success leaves the error empty.